In StationBrowser, the ItemNew and ItemRemove handlers each carry their own copy of the same front matter. Each queues the signal in early_ while the browser is still starting, rejects signals that are not ours or arrive outside browsing, checks the argument count, and builds the service key with the same truncation of type and domain. Two copies can drift apart, for example if a limit changes in one but not the other. The goal is one shared path for this work, with no change in behaviour for either signal.

Right now onItemNew and onItemRemove both begin the same way. While state_ is Starting, they append the message to early_ as long as it holds fewer than maxServices entries. They return if the state is not Browsing or ours() rejects the message. They return if there are fewer than five arguments. They then build a Key from args[0] and args[1] as ints, args[2] as the name, and args[3] and args[4] truncated to 64 and 255 characters. This is the only place the key is constructed, and having it twice is how remove and new could end up disagreeing about what a key looks like. The lookup in services_ relies on them agreeing.

I plan to add one private member, itemKey, returning std::optional<Key>. It covers the whole shared prefix, and nullopt stands for "stop here", whether the signal was parked in early_, was foreign, or was too short. It cannot be const, because it pushes into early_. onItemNew keeps the checks that apply only to it: an empty name, a name longer than maxNameBytes in UTF-8, a duplicate key, and the maxServices cap on services_. It reads the name from the key rather than from args. onItemRemove just takes the key. The header needs the new declaration, and probably an <optional> include if it doesn't already have one.

The ordering has to stay the same: the early_ buffering must happen before the ours() check, as it does today, so that the replay still receives the raw messages. ItemRemove was never subject to the name checks, and it still isn't. A test should confirm that signals arriving during Starting are queued for both kinds up to maxServices, that short or foreign signals change nothing, that the truncated type and domain still match between new and remove, and that remove of an unknown key does nothing.